Today the preview only updates when I press Preview, so when I tweak a rule, add files or reorder them, the list goes stale until I remember to run it again. In a long list it is also hard to spot the few rows that would not rename as shown. I want a toggle in the command bar that keeps the preview up to date as things change, and one that hides every row except the problem rows. Both should be plainly labelled toggles whose on/off state is obvious at a glance.

The command bar is built from a set of actions in createActions and one toolButton per command, each a fixed-width icon button. Everything there today is a one-shot command: Preview, Rename, Undo, presets, name list, settings, about. Nothing holds a state, so there is nowhere to put "keep previewing" or "show only problems". The main window already sets up a single-shot timer and watches the option widgets for live preview. The file list gains a problems-only filter. So what is missing in this file is the two checkable actions and their buttons.

I add livePreview and problemsOnly to createActions through the existing command helper, so they get icons ("eye", "cross") like the rest, mark them checkable, and give each a tooltip that says what it does. For the buttons I don't reuse toolButton. A toggle reads better as words than as an icon, and toolButton fixes a width that would cut off "Show only problems". So I write a small textToggle helper. It uses the action as the default action with Qt::ToolButtonTextOnly, keeps autoRaise, sets no fixed width and fixes only the height at 56. I place both buttons right after Undo and before the separator, so they sit with the preview and rename group.

The main window wires problemsOnly to FileListView::setProblemsOnly and restores livePreview from settings. Those live outside this file and still need a look. Tests should find btnLivePreview and btnProblemsOnly by object name, check that both actions are checkable, and check that each button's text matches its action's text.